The SQLite dialect tests have no shared fixture for a catalogue that holds every kind of object the reader knows: composite keys, named constraints, indexes, triggers, views, an attached database and a temporary view. Such a fixture is needed so that reading it and writing it back can be checked against golden files. Golden files should be refreshable on request instead of edited by hand. The driver also logs a warning for each prepared statement of a script, and these warnings clutter the test output.

Right now the test header exposes `data_file`, which finds a data directory through the `TARVELIN_SQLITE_DATA` environment variable and falls back to ".", and a separate `read_file`. Tests compare against golden text, but when the expected output changes, nothing regenerates it. I will replace both with one `golden(name, actual)`. It resolves the path from the build-time `TARVELIN_SQLITE_TEST_DATA` definition, writes `actual` there first when `TARVELIN_UPDATE_GOLDEN` is set, and then reads the file back. A test then stays a single comparison in both modes. That definition probably still has to be added to the build, which I need to check.

For the fixture I will derive a `Catalogue` class from `Dialect`. Its `SetUp` runs one script to create main.db, attaches aux.db as "aux" with its own "kind" table whose columns differ from main's, and then calls `reopen()`. `reopen()` exists because the attachment and the temp view live only per connection, so any test that reopens main.db must restore both. `read_deep()` fills a fresh database named "fixture" and expects no error. Running that script makes the driver warn "Prepare: " once per statement. I will add a `QuietScripts` log sink to the fixture that takes only warning-level messages containing that text, so real warnings still show. That needs `<cstring>` for `strstr`.

A round trip then pins down three things. The AUTOINCREMENT table creates `sqlite_sequence`, which the builder must skip. Trailing white space kept in the WHEN text must not grow on each pass. Foreign key numbering must be stable across a rewrite. Tests should compare read-then-built output to golden JSON and SQL, and check that a second round gives the same result.